The -m option hardcodes its accepted range ('0' to '4') and its default of 1, and its error message hardcodes "0 to 4". The rebuild code checks methods against its own local limits. The command should take its default, its upper bound and its message from the shared format definitions, so they cannot drift apart.

Today MethodOption sets *method to 1 and rejects any value that is not a single character from '0' to '4'. The message says "-m takes a method from 0 to 4". The entry-template code is moving to the shared arjhost::format definitions: Method::kBest for its default, kLastMethod for its bound, and Byte() to get a raw value. The command-line side should use the same source. Then a change to the method range in the format code reaches the option check, the default and the message together.

I'll compute kLast as the character '0' plus Byte(kLastMethod). That still assumes the last method is a single digit, which the v.size() != 1 check also relies on. It is probably fine, but the value should stay below 10. The default becomes Byte(Method::kBest) rather than a bare 1. SayError must accept a printf-style %c argument, and that needs checking. A test should pin down three things: the last method is accepted, one past it is rejected with the message naming it, and the default holds when -m is absent.